When a command-line command fails because no programmer is connected, or because the programmer goes away mid-operation, the exit status does not say so. A script cannot tell "no programmer" apart from other failures. Also, declined questions are echoed to stderr as the window's full question followed by "no". That reads oddly in a terminal and does not tell the user which flag would answer yes.

TerminalHost counts errors and declined questions, but nothing records that the programmer was missing. The core reports that only through the host, as state text or error boxes carrying messages like NotConnected or the DisconnectedDuring* family. So I add a sticky programmerLost_ flag. It is set whenever setStateText or errorBox receives text that MessageCatalogue identifies as one of those messages. Matching on the catalogue's English identity is better than comparing raw strings scattered through the code. CommandRunner::run then wraps the family dispatch. If the command failed, was not a usage error, and the host saw the programmer lost at any point, it returns ExitStatus::NoProgrammer. The flag is sticky on purpose, so a disconnect early in a long command is not masked by a later failure.

For questions, I stop printing the whole prompt plus "yes"/"no". Only the statement before the final ". " is shown, as a note. The command that was declined names the flag that answers yes, and that wording presumably needs adding in each command family. The header comment must describe both behaviours. Tests should pin down that a disconnect mid-write yields NoProgrammer, that success and usage errors are untouched, and what note a declined question prints.